When the editor cannot open something on the desktop, such as the help contents, context help, the user guide, a picture, or a project or creation folder, nothing happens and the user is left guessing. We want a message saying it could not be opened, and for help, which page it was.

Right now MainWindow::showContextHelp and showHelpContents call platform::services().shell->ShowHelp directly and ignore whatever it returns. Other places use the shell in the same way. The startup code does it for the guide and help contents, the dialog launcher does it for pictures, and the wizard and MenuCreatedDialog do it for folders. Some of those callers guard against a null shell and some do not. On a host where the open quietly fails, the user gets no feedback at all. I don't want to add a failure check and a message box at each call site. Instead I'll route all of them through one set of helpers in editor/rules/desktop_open.h: ShowHelpOrReport, OpenFileOrReport and ExploreFolderOrReport. Those helpers report the failure through the UI, and they can also probably take over the null-shell check from the callers.

In this file that means including the header and swapping the two ShowHelp calls. The window-tab offset for context help stays the same. The startup test should pin down the failure case. With the shell result set to false, help contents and the user guide should each produce one message titled CannotOpenTitle. The help message should name the host path of the page, containing help/index.html, and the guide's message should mention the file.